The command line's closing read reports only work with a Workspace, the window's state. Commands that open a database through the engine alone, without form, tree or grid, keep their own read reports and cannot print them. They should print the same per-table summaries, the same warnings, and the same exit code as window-backed commands.

Today FinishWithReports takes a Workspace. It walks ws.finishedReports from index `from`, then, if ws.readReport is not finished and names a table, adds it as a still-going paged read. It prints each report's summary and folds lost blocks into the exit code. The row-writing commands are moving to an engine-only opened database that holds a plain vector of ReadReport and no Workspace. That leaves FinishWithReports unreachable for them.

I'll add an overload that takes the finished reports as a vector plus an optional pointer to an ongoing report. The Workspace version then only works out whether readReport counts as ongoing and forwards. That keeps one body of logic and does not copy a Workspace around. It also keeps the dedup and printing rules identical for both callers. Callers with no paged read in progress pass nullptr. A test should check that `from` skips earlier reports, that a null ongoing report adds nothing, and that lost blocks still change the exit code. It should also check that the Workspace overload behaves exactly as before. The header needs <vector>.